When a track file or its mask map cannot be read, the build only says an entry is missing or fails without saying why. Users should see the real cause, such as the file not opening with the system's reason or the path being a folder.

I am changing InputFile::Open so that it reports why it failed through an error string, and every caller has to adapt. In StreamComposite, the mask file is opened only to decide whether the streamed path can be used. Any failure, whether from Open, ReadBmpHeader or Streams, returns StreamOutcome::kCannotStream, and the reason is not used. I keep it that way. A mask that cannot be opened here probably falls back to the ordinary path, and the mask size read in BuildTopdown now produces its own "the mask map …" text through FileFailureText. Passing the reason up from here would probably report the same failure twice. I still need to check how the caller handles kCannotStream.

So I declare the throwaway `ignored` string before the Open call and reuse it for ReadBmpHeader, which already wrote its reason into `ignored`. The outcome of StreamComposite must not change. An unopenable or malformed mask still gives kCannotStream. Tests should pin down the new reasons where they surface, such as ReadTrackText rejecting a missing path and a folder.